The test fixture that writes the fake `qavo_sub` script wraps its long stream expression at a spot that doesn't match the project's formatter output. The file should be reformatted so a formatting check passes without changing what the script does.

The fixture's setup creates a temp directory with mkdtemp. In it, it writes a small shell script named qavo_sub. The script prints its arguments one per line into args.tmp, then moves that file to args. After that the fixture makes the script executable and prepends the directory to PATH. The stream insertion spans two lines, and the break comes after the "&& mv " literal. The formatter probably wants the break after dir_ instead, with the continuation lined up under the first insertion operator.

I only move the line break so the first line carries dir_ and the second starts with "/args.tmp ". The pieces stay in the same order, so the script text stays byte-for-byte identical. Nothing else in the file or the test needs to change. No new test is needed, because the existing tests that read the args file already depend on this exact script content, and the formatting check itself covers the layout.